The source tree's layering is muddled. Code that has nothing to do with the window (locale, measurement state and model profiles) sits under the app directory. The USB connection logic lives there too, while the Linux HID and Qt serial backends are mixed in with the portable link code. Because of this, the headless logger has to reach into app for non-UI pieces, and its options live under record even though only that front end uses them. The goal is a tree where shared basics, link logic, platform backends and front-end options each sit at the proper level, with no change in behaviour. The tests need to keep building and passing against the new layout.

Right now the USB window test includes link/LinuxHid.h and link/QtSerialLink.h. It refers to kBuildProfile, FixedLocale, kSilentReports and kMeterSilent without qualification, and they resolve through the app namespace it works in. Those names are not really part of the application. The build profile and locale are basic facts shared by the desktop window and the headless logger. The silent-meter constants belong with the USB connection logic. After the reorganisation they move to base and link, so this file stops compiling unless it names them the new way.

The cause is structural rather than a bug. The logger is the clearest sign. It includes app/Locale.h, app/MeasurementState.h, app/ModelProfile.h and app/UsbConnection.h purely to get non-UI behaviour, and it subclasses app::UsbLinkView. I'll move the locale, state and profile into base. UsbConnection, UsbLinkView, BridgeReportHandlers and DeviceCaption go into link. The OS-specific HID and serial backends go under link/platform, so that the portable link headers are clearly separate. LoggerOptions goes the other way: it is front-end configuration, so it moves from record to app. I could add using-declarations or forwarding headers in app to avoid touching callers. I'd rather not, because that keeps the old dependency direction alive and hides where things really live.

Everything else follows mechanically. The window's USB binding has to name link::UsbConnection, link::BridgeReportHandlers and link::UsbLinkView. TFCOMM::DeviceCaption forwards to link::DeviceCaption. The two main programs and the logger switch to base::MakeSystemLocale, base::kBuildProfile and base::ResolveProfile. The logger also uses app::LogSource. The TestWindow helper's default argument becomes base::ModelProfile and base::kBuildProfile. The serial-link tests need the same include and qualifier updates. Nothing outside these files should still include the old paths, and a full build will confirm that. The build files probably list sources by path, so they need a look too.

No new tests are needed, since behaviour must not change. The existing tests are the check, and they should pass unchanged apart from qualifiers. The silent-meter test sends kSilentReports idle reports. It needs three watch ticks before the link stops, and it checks that the message text equals kMeterSilent. The demo tests show the virtual cable's volt reading. If all of these still pass with the constants coming from link and the profile from base, the move is behaviour-neutral.